The smoothing test that requires identical bytes from every kernel (scalar, AVX2, AVX-512) and every thread count always runs at threshold 40. The wide kernels are being reworked so that how they compute colour distances can depend on the threshold. A single fixed value therefore leaves whole code paths untested, and a mismatch at larger thresholds would go unnoticed. The test should also cover thresholds near and well above that switching point, together with transparency, range weighting and a guide image. Every kernel and thread count must still match the scalar single-thread reference exactly.

Today SameBytesForEveryThreadCountAndKernel builds its cases from width, height, radius and the range, guided and transparency flags. It then passes the literal 40 as the threshold to Smoothed, both for the scalar single-thread reference and for each kernel and thread-count combination. That was enough while the AVX2 and AVX-512 kernels computed one kind of distance. I am now adding a byte distance path. It cuts each channel difference to one more than the largest difference the threshold allows, so the squares fit a byte multiply-add, and otherwise it squares the colour channels exactly. Transparent neighbours are also encoded through a 0xFF alpha byte in the key. Which path runs, and whether the cut still behaves like the true difference, now depends on the threshold. At 40 only one side of that is ever exercised.

Rather than write a second test, I am adding a threshold to each case and using it in both Smoothed calls, so the existing loop over kernels and thread counts covers the new cases unchanged. The current cases keep 40, so their expectations stay the same. I am adding three 53x29 cases at thresholds 126, 127 and 200. The first two probably sit right at the edge where a cut difference stops fitting the byte arithmetic, and 200 should force the exact path. They use radii 3 and 4 and mix transparency with range weighting and a guide, so the alpha-key trick and the guided key are checked on both sides of the boundary. An odd width also leaves a scalar tail after the full blocks. The scoped trace gains the threshold so a failure names its case.

The test should pin down byte-for-byte equality with the scalar reference for thread counts 0, 1 and 3 under every kernel. The existing check that the reference differs from the input must still hold. At threshold 200 a lot of smoothing should happen, so it probably passes, but I want to confirm it for the new cases.